The converter's damaged-file tests (the ReadFile tests) and several other test sources do not match the project's formatting style. One-line `if` and `for` bodies, one-line free functions, structs with the opening brace on the same line, and include order all differ from what the formatter produces. Running the formatter over these files therefore churns them, and formatting noise ends up mixed into real changes.

The test sources should be brought into line with the house style, so a formatter pass leaves them untouched. The tests must check exactly what they check today.

The ReadFile test file builds damaged out files and checks that every whole datagram keeps its records. Its helpers are written compactly. `Frames` runs `while (reader.Next(v)) frames.emplace_back(...)` with the call on the same line. `Join`, `Garbage` and `FindType` put their loop or `if` bodies on one line. `U32` is a whole free function on one line. `SDamage` opens its brace on the struct line. In the test bodies, the "a file cut inside its last datagram" row is wrapped by hand, and so are one-line `for` and `if` statements in the short-frame and stream tests. The include block lists ConversionRun.h before ReadFile.h. None of this is wrong, but it is not what the formatter writes, so the file shows as dirty whenever the formatter runs.

The same mismatch appears in the datagram reader tests, the replay reader tests and a serial or simulator test file. Each has local structs such as `Row`, `Case`, `ExactBuffer`, `Golden`, `Recorder` and the `ReplayReaderTest` fixture with braces on the struct line. They also have single-line control bodies and single-line free helpers like `Word`, `Dword`, `Sized`, `Text` and `Sentence`. One of them has `sensors/SvpProfile.h` sitting after the seriallib headers. So the cause is not one file but code written before, or without, the formatter being applied. The fix is to reformat every affected file to the house style, not to tweak the formatter's settings to fit this code.

The target style, as I read it from the rest of the project, follows a few rules:
- Struct and class braces go on their own line.
- Control statements never keep their body on the same line.
- Free functions at namespace scope get a full body block.
- Short member functions defined inside a struct stay on one line, for example Golden's `U8` and Recorder's `OnPingStart`.

Includes are sorted. The ReadFile test puts ReadFile.h first, probably because the formatter treats it as the file's own header. In the datagram test, no header matches that way, so platform headers simply sort before recording ones. The `rows.push_back({...})` for the cut file and the `Row` table in the datagram test get whatever wrapping the formatter picks for the column limit, including its aligned columns. I take that as is rather than hand-tuning it, because any hand layout would just be undone by the next formatter run.

I am choosing the formatter's output over manual edits for the same reason. A file reformatted by hand into something close to the style would still diff on the next pass. Changing the style rules would instead churn every other source file in the project that already conforms.

The main risk is a semantic change hiding in reformatting. Splitting `if (c.angles) EXPECT_EQ(...); else EXPECT_FALSE(...);` across lines must keep the `else` bound to the same `if`, and splitting the `while`/`for` bodies must keep each single statement as the body. Moving includes must not break files that depend on an earlier include pulling in a declaration. That is most likely to matter for ReadFile.h now coming before ConversionRun.h, so that header needs to compile on its own. Any other files the formatter touches in the same pass need the same check.

No test changes its expectations. The check is that the whole suite builds and passes exactly as before, including the ReadFile stream test that asserts the file spans more than two windows. After that, a second formatter run should report nothing for these files, which is what actually shows the work is done.